The test paint adapter throws away every cursor request: its arrow, open-hand, closed-hand and I-beam setters do nothing. Tests therefore cannot check which pointer a view asks for, for example that hovering over an edit field asks for an I-beam.

Right now the fake surface's paint adapter has SetCursorTypeArrow, SetCursorTypeHandOpen, SetCursorTypeHandClosed and SetCursorTypeIBeam as empty bodies. Nothing is recorded, so a view can ask for any cursor, or for none, and no test notices. The adapter already keeps observable state such as width, height and the absolute position. I'll give it a std::string cursor, with a comment saying it holds the cursor the views asked for last, and have each setter write a readable name into it: "arrow", "hand open", "hand closed", "i-beam".

I'm keeping only the last request rather than a history. That is the question tests care about, and it keeps the fake simple. A plain string also makes failure messages readable. The field starts empty, so a test can tell "never set" apart from "arrow". In the edit-view tests I'll add a check that moving the mouse to 50,20 over an EditHost leaves the cursor at "i-beam". Separately, JustificationMargin should read the alignment directly through GetTextFormat().GetAlignmentX(), and the platform helper TextFormatAlignmentX can then go.